Writing to a serial port can block for ever. When flow control holds the line, or nothing reads the far side of a pseudo-terminal, the write waits for room with no limit, and the caller hangs. Writes need an overall time bound and a clear time-out error. Waits measured in whole milliseconds can also end slightly before their deadline, so short waits time out early. Callers also need a way to tell whether two port names lead to the same device. Today a port opened through a link and through its real name looks like two different ports.

Today `SerialPort::write` loops until every byte is out. When `::write` fails with EAGAIN it calls `poll` for POLLOUT with a timeout of -1. Nothing ends that wait except room on the line, a hang-up, an error or a signal. On a real port held by flow control, or on a pty whose other side nobody reads, the caller is stuck for good. I want to give `write` a total allowance, `most`, fix a deadline once at entry, and poll only for what is left of it. If nothing is left when the line again refuses bytes, it returns ETIMEDOUT. The header comment changes from "no write time-out" to name ETIMEDOUT.

The remaining time comes from `remainingMs`, which has a fault of its own. It uses `duration_cast`, which truncates. With 0.8 ms left it returns 0, so a wait ends before the deadline. In the new write loop that 0 would even count as "deadline passed" and give ETIMEDOUT early. I'll round up with `std::chrono::ceil` so a wait never ends short. I'll also clamp to INT_MAX, because poll takes an int and a long allowance must not wrap into a negative value, which poll reads as "no limit". Whatever already calls `remainingMs` picks up the same rounding. That is what I want, but those callers are worth a second look.

`discardUntilQuiet` takes raw `uint32_t` milliseconds and casts `quietMs` straight into poll. I'll switch it to `std::chrono::milliseconds` for `quiet` and `most`, matching the new `write`, so callers cannot mix up units. Inside, I'll compute the quiet deadline once per round and poll for `remainingMs(quietEnd)`. The round is then judged against an absolute time, like the rest of the file, rather than a separately cast count. The early exit becomes `quiet.count() <= 0`, which also covers a negative duration, and the "does it still fit within `most`" test compares the quiet deadline with the end. On EINTR the loop still starts a fresh quiet window, as it does now.

For telling ports apart, I'll add a method on the open port that `fstat`s the descriptor. For a character device, the device number `st_rdev` identifies it whatever path it came through, including a symlink such as a by-id name. For anything else, like a plain file used in tests, device and inode together identify it. The two kinds get different prefixes so they can never collide. It returns an empty string when the port is closed or `fstat` fails, and callers should treat empty as "unknown", not as a match. I prefer this to comparing resolved path names, because canonicalising misses device nodes created under other names and does not work once only the descriptor is at hand.

Every caller of `write` and `discardUntilQuiet` has to be updated. `write` now requires a bound and may return ETIMEDOUT, and `discardUntilQuiet` takes durations. I still need to go through those call sites, including the pseudo-terminal controller side and the transfer code. Each needs a sensible bound and should report the time-out instead of treating it as a generic errno.

Tests should cover several points. A write to a pty whose master is never read must return ETIMEDOUT within roughly the given bound, and not earlier. A write that fits must still return 0. The device key must be equal for a port opened via a symlink and via its real path, differ between two distinct ptys, and be empty after close. `discardUntilQuiet` must return the discarded count on a quiet line and -1 when chatter outlasts `most`. A sub-millisecond remainder must not end a wait early.